When a heights row refers to a JD on a road that has no curve elements at all, the user currently gets the generic "no such JD" refusal. That hides the real cause. The refusal should say plainly that the road has no JDs, so the fix is to add curves to the road rather than correct the JD number.

OverJd builds a HeightsJdProblem for the row and JD through the refuse lambda. It returns kNoRoad when road is null. It returns kNoSuchJd when in.jd is below 1, above curves.size(), or doesn't match curves[in.jd - 1].jd. An empty curves vector always fails the range check, so every JD on such a road becomes kNoSuchJd, the same answer as a typo'd JD on a road that does have curves. I want to check for an empty curves vector first and refuse with a new reason, kRoadHasNoJds. I'm putting it ahead of the range check, so kNoSuchJd keeps meaning "the road has JDs, just not this one."

The enum needs the new value. Whatever turns HeightsJdReason into user text probably needs a message for it too, and any exhaustive switch over the enum needs a case. I still need to look at those places. A test should use a non-null road with no curves and check that in.jd values of 1 and 0 both give kRoadHasNoJds. It should also check that an out-of-range JD on a road with curves still gives kNoSuchJd.